The test helpers that pick the expected search path, list the emulated GPU variants and wrap a kernel handle live privately inside one GEMM test file. The kernel library now gains timed attempts and batched or pipelined resident benchmarks, and their tests need the same helpers to run against every emulated device and path. Copying the helpers into each test would let the device list and the expected-result rules drift apart. They should be defined once and shared, with no change to how existing tests behave.

Today this file's anonymous namespace holds everything that ties a test to its environment. `expected_path` reads `NORVEL_TEST_SEARCH_PATH` and defaults to fused. `kVariants` lists four devices (sm89, sm120a, fallback and the hopper `h100tma`), which must match `NORVEL_EMULATED_GPUS` in this directory's CMakeLists.txt. `Context` sets `NORVEL_KERNEL_VARIANT` only when a variant forces one, calls `zq_init`, unsets the variable again, and frees the handle in its destructor. `expected_hit` returns -1 on the plain path, and `rule_for` picks `repeat_last` only for hopper on the fused path.

Tests for `zq_mine_full_profile`, `zq_mine_full_bonly_profile` and the two bench entry points need exactly these pieces. They have to iterate the same variants, build handles the same way and predict hits with the same path rules. I could copy the block, but then the device list would have to match the CMake list in two places. So I am moving it unchanged into a shared `variant_context.hpp` and including that here, while `mine` and the other helpers stay in this file.

The header must declare things inside `kernel_gemm_test` so the unqualified `Context`, `Attempt` and `SliceRule` still resolve from this file's anonymous namespace. It probably needs its own includes for the zq API and `search_cases.hpp`. Because several test files will include it, the free functions and the `kVariants` table must not create duplicate definitions. Keeping them in an anonymous namespace or marking them inline covers that. The existing search tests should pass as before on every path. New tests should check that a profiled attempt returns the same hit as the plain one.